Scripts may currently nest up to 1000 levels before being refused. At that depth, the recursive "testInitMotor" action handler could use more stack than is reasonable, especially under ASan. The nesting limit should come down so that deep scripts fail with a clear "nested deeper than N levels" message instead of risking a stack overflow. Real scripts should keep working.

The script depth limit is 1000 today. It exists because a tree's destructor recurses once per level. The comment above it claims real scripts nest at most five levels, and that the "testInitMotor" action handlers stay well within the stack. Both claims need correcting. A real script can reach six levels, because the section itself counts. The handler recurses roughly once per two levels and costs about 5.5 KiB of stack per nesting under ASan. At 1000 levels that comes to around 2.7 MiB, which is more than a comfortable stack. Dropping the limit to 256 keeps the worst case below 1 MiB and still leaves plenty of room above six. I prefer this over rewriting the handler to be iterative, because the pre-scan already refuses a script before its tree is built, so only the bound has to move.

The depth tests need new numbers to match. The refusal line for a 200,000-level script now falls at line 262, and 255 nested blocks plus their own section still pass. Braces that open nothing must still count for nothing. Two sibling nests of 200 must pass. An included file must count from where it is included, so it is refused at in.info line 107 with the 256-level message.